Naming rules for new configurations are about to refuse everywhere what Windows refuses, such as ":" or "con.txt". A journal that records moves to an existing directory with such a name, made by hand or by an earlier version, must still be read and not thrown away.

Parse_Journal checks the staging name (after its prefix) and every final name with Is_Plain_Directory_Name. If any check fails, it returns an empty journal. That function follows Directory_Name_Problem, which will now refuse Windows device names and characters like <>:"|?* on every platform, not only on Windows. A journal written on Linux for a configuration called "a:b" would then be rejected. The interrupted operation it describes would probably be left unfinished.

The journal does not create names. It only replays moves between names that already exist, so it needs only the rules every name under PROJECTS keeps: it stays inside its parent and can be written to Quillon.xml and shown as it is. I will switch both checks to Is_Usable_Directory_Name. The strict check stays for genuinely new names, through New_Configuration_Refusal. Form_Create and Load_Existing_Configuration get the same switch, so such directories are still offered and remembered. A test should pin down two things: a journal whose final name is "con.txt" or "a:b" parses, and one with "../x", an empty name or a control character is still refused.